The queue statistics tests each try to prove two unrelated things. The CQmQueueStats test checks the derived active and total counts and then also checks equality counter by counter. The CQmQueueStats2 test checks equality entry by entry and then also checks the order of the wire and text forms. The test names grow to match, and a failure does not show which concern broke. Each test should cover only its main behaviour (derived counts for the first, form ordering for the second), with a name that says exactly that.

Today QueueStatsTest.DerivedCountsSumTheirStatesAndWrapAndEveryCounterCounts runs a table of counters. For each row it checks QueryActiveInteractionCount and QueryInteractionCount. It then compares default-built and OneToTwelve stats for equality and bumps each of the 12 counters in turn to expect inequality. QueueStats2Test.EqualityComparesEveryEntryAndTheFormsListTheTypesInOrder builds several variants of ThreeMediaTypes and expects each to differ: a changed System count on the last entry, one entry erased, an eUserQueue key added, and a different disconnected total set through SetDisconnectedConnectionCallCount. After that it checks that the message and text forms list the media types in ascending order. Equality is the extra concern in both tests, and the names ("AndEveryCounterCounts", "EqualityCompares…And…") show the strain.

I plan to remove the equality assertions outright and not move them into their own tests. Neither test's name or main purpose is about equality, and these tests are being tidied along with others. Before I drop them I need to check how operator== is defined for both classes. If it is probably defaulted or checked somewhere else, nothing is lost. If it is hand-written, I should confirm it is still covered somewhere before I let these checks go.

The tests become DerivedCountsSumTheirStatesAndWrap and TheFormsListTheTypesInOrder. The derived-count table stays as it is, including the case where disconnected and system are not counted as active. The ordering test keeps using ThreeMediaTypes as its fixture, starting from the CMessage built from it. The wraparound cases and the ordering checks must keep passing with no change in meaning.

There are side effects to look for. OneToTwelve was used in the removed loop, so I need to check it is still used elsewhere, probably by the test that sends twelve unsigned fields. If not, it becomes an unused helper. In the same way, the only use of W4Notifier::eUserQueue in this file may have been the otherKey case, so an include or using declaration may now be unneeded.